Three problems with the processor need fixing.

First, when a host block is longer than the prepared block size and the bypass fade finishes partway through it, the rest of that block still goes through the effect. Everything after the fade should be dry.

Second, with a mono input on a stereo output, bypass leaves the extra output silent, and the crossfade fades that output toward silence. Bypassed audio should match how the processed path spreads the input.

Third, a cab chosen while only the left side plays leaves the right side out of step, so the switch back steps.

Also, each instance runs its own 16 ms timer. It should share the process-wide tick.

At the moment, processHostBlock sets the bypass state and asks hostBypass.isResting() once per host block. If the bypass is resting, it hands the whole block to juce::AudioProcessor::processBlockBypassed and returns. Otherwise it either processes the block directly or cuts it into pieces of preparedBlockSize and calls processBlockInternal on each piece. The fade advances inside those pieces. So when a long host block is cut up and the fade reaches rest in, say, the second piece, the third and later pieces still run through the whole chain. They should be plain dry input. I will move the check down to each piece, in a new processPiece. That way the decision follows the fade as it runs.

Once the check is per piece, the JUCE default bypass is no longer the right tool. It works on the whole buffer and needs the MidiBuffer, which is the only reason midi is passed down, and I can drop that parameter. The default also probably leaves outputs without an input of their own silent. The processed path does something else: it spreads a mono input over every output. A mono-in, stereo-out instance would lose its right channel whenever bypass rests. I will give BypassCrossfade a passDry that takes the input and output counts and feeds extra outputs from the first input.

The same mismatch sits in the fade itself. keepDry used to copy the first outs channels of the buffer. processBlockInternal calls it after clearing the channels from ins to outs, so for extra outputs it stored silence as the dry side. keepDry now takes ins and outs and builds the dry side the same way passDry does. The call in processBlockInternal has to pass both counts. The fade and the resting state then agree sample for sample.

The mono/stereo problem is separate. In processChainBufferThroughEqAndUnmud only chainLeft processes, and rightChainStopped is set. Any cab hand-over on chainRight, meaning a crossfade to a newly chosen response, stands still during that time. When both sides play again, the right side is behind and the switch steps. I will advance chainRight's cab hand-overs by numSamples there, so its crossfades keep pace without rendering audio. One edge case to check is a change just before the switch back, where the left side's crossfade is still running when both sides resume. The right side has to be at the same point in that crossfade.

Separately, the processor currently inherits juce::Timer and runs startTimer(16). Every instance runs its own timer for the preset install and the async-update flag. I will replace that with a ProcessTick subscription, held in an optional from the end of the constructor until the start of the destructor. The destructor resets it first, so no tick can reach a half-destroyed object. timerCallback loses its override but stays public so tests can step it. The comments that mention "the 16 ms timer" need updating.

Tests should check these behaviours. A long host block in which the fade ends partway must come out dry after that point. Bypass on a mono-in, stereo-out layout must give both outputs the input, both at rest and across the fade. For cab changes during ST (one change, several in a row, and one just before the switch back at a small block size), both sides must come out alike in MO afterwards, with no step at the switch. The render helper needs to let the cab slots take up changes between blocks, as an open editor would.